A finished tape shorter than one block is not accepted: the disk check insists on a whole block 0 and otherwise waits or reports fewer bytes than written. The tape loops each decide in their own way whether a block's bytes end in its own check word, ignoring how many bytes there are. One shared rule is wanted, so that whole, damaged, closing and still-open blocks are told apart the same way everywhere.

Today the loops treat `L.reg == 0` as "the bytes end with their check word" whatever their count. `Pass` uses it to hold back 4 bytes and to decide the tape ended, and `CheckClosingBlock` loops while the register is non-zero. A full block whose register is zero is sound, not a closing block. Fewer than 4 bytes cannot carry a check word at all. `QvFeedCheckDiskFile` returns NotYet when the limit is under a block, rejects a block 0 read short, and always reads the header over `kPayload`. So a tape that closed inside block 0 never passes.

I want one inline classifier beside `QvBlockCheck`, taking the byte count and the register. It gives Sound or Damaged at 65,536 bytes. Below that, it gives Closing when there are at least 4 bytes and the register is zero, and Open otherwise. Every caller then uses this one rule instead of re-deriving it. A closing block's payload is all but its last 4 bytes, so the header read and the mark match need the real count, and `QvFeedBlockFollows` gains a count parameter. Resuming a saved tape can use the same rule on the file's tail to tell whether the file holds the whole tape. Tests should cover counts 3, 4, 65,535 and 65,536 with a zero and a non-zero register, and a finished tape shorter than a block passing the disk check.